Every call into an extension function pays more than it needs to on its success path. Entering and leaving a call guard and running the body inline too much cold handling: the owned-list state switch, error raising, and thread-local initialisation. The common case, a live list and a successful body, should stay small and fast, with the same behaviour as today.

Today the GILPool constructor switches over all three OwnedListState values inline, so every entry point carries the Unused and Destroyed branches. close() tests both mark_ != NO_MARK and the length. Raising an ErrorValue also happens in each expansion. And GIL_COUNT and OWNED_OBJECTS are thread-locals with constant initialisers but are not declared constinit, so the compiler may have to allow for dynamic-initialisation wrappers on every access. I add constinit to both the definitions here and the extern declarations. The constructor keeps only the Live test, marked likely, and moves the other two states into an out-of-line static first_mark().

first_mark() returns NO_MARK for a destroyed list. Otherwise it calls start_owned_objects() and returns the length, which should be 0 for a newly started list. close() can then drop the NO_MARK check, because NO_MARK is size_t(-1) and no length exceeds it. I also add out-of-line cold helpers raise_error and raise_unraisable in detail. The second raises and then calls PyErr_WriteUnraisable(nullptr). Tests should check that a first call on a new thread starts the list with mark 0, that nested pools release only what was added after their mark, that a pool on a destroyed list releases nothing, and that errors still surface, or are reported as unraisable where a call has no result.